The slot editor dialog and the settings dialog each repeat the same plumbing. Each keeps its own pointer to its form, exposes a separate getter and setter for every edit box and checkbox, and writes out its own modal loop. I want these dialogs to exchange all their field values as a single unit and share the form-attach and modal code. That way adding a field or a dialog does not mean copying more boilerplate.

Right now SlotEditorDialog derives from Dialog and SlotEditorView. It stores a TForm2* set through Attach, implements Edit1Text, SetEdit1Text, Edit2Text and SetEdit2Text one by one, and has its own ShowModal body. SettingsDialog does the same for TForm3, with three more accessor pairs for its checkboxes. Both dialogs keep a form pointer and an attach step, and both spell out a modal loop, so the natural fix is a templated FormDialog<Form> base that owns the form pointer and provides RunModal. Each ShowModal then collapses to a call to RunModal.

For the fields, I'll have the view hand back a SlotFields value holding name and batchFile through Fields and SetFields, rather than paired accessors. Fields reads both edit boxes with WindowTextSjis. The view interface, the presenter and FakeSlotEditorView all have to move to the same shape, and so do the settings counterparts. The design positions, such as kSlotEditorDesignPosition, should come from one shared constant so the fakes and the dialogs agree. Tests should pin down that SetFields followed by Fields round-trips both strings, and that ShowModal still reaches the form through the shared base.